Error messages from the conversion library are written in different ways in different places. Some go through the C stdio stream by hand, with an explicit flush. Others go through a local helper on std::cerr. Failures are reported directly on standard error with no shared path. All error reports should go one way, so they behave the same (flushed, ordered, redirectable) whatever part of the conversion raises them.

In this file, AllFilesExist reports a missing input with fprintf to stderr followed by fflush. tessold's three catch branches print "Error: Conversion stopped: ..." the same way and flush once before returning 1. Another source file in the conversion has its own Report helper on std::cerr. Each spot handles output and flushing differently, so the order of messages between the two streams, and any redirection, is hard to control. I am routing all of them through the shared error() from Messages.h. That way the cstdio include and the manual flush go away here, and flushing becomes that function's job. I still need to check that it does flush. The message texts stay as they are: "file : <path> does not exist", with "(null)" for a null path, and the three "Error: Conversion stopped" forms. I build them as std::string because error takes a string.

While I am here, FileExists is only used inside this file. Its declaration is leaving the header, so I move it into the anonymous namespace and note that a folder counts as existing. Before that I need to confirm nothing else links against it. A test should feed tessold a missing path and a null path and check the exact text on the error channel and the return value. It should also throw std::exception, std::string and another type through Convert and check each message and the return value of 1.